A form region's rectangle and a widget's box are drawn by two copies of the same row-by-row loop, so a border fix in one can silently miss the other. Both should draw a box, whether single-line border or blank fill, the same way, including when it is clipped.

Today Region::drawRectangle and drawBox each walk box.rows from first to last. For any style other than SingleLine they fill the shown columns with Cell::Blank via Screen::repeat. For SingleLine they call Screen::boxRow with corner pieces on row 0, bottom corners on row height-1 (down-1 in the region code), and Vertical/Blank/Vertical in between. The loops differ only in names (across/down against width/height, border against style). I will move the loop into one helper beside putRow in the text-output header. It takes the clipped Area, the full height and width, and the BorderStyle, so the header needs the forms enums, and ControlPaint needs the text-output header.

I pass the full width and height, not the clipped span, because boxRow and the bottom-row test need the real box edges. Edge cases include a box clipped so rows.first is past 0, which draws no top edge. A one-row box takes the top-corner branch. A non-SingleLine style paints only blanks. Tests should check that both callers still paint the same cells in those cases.